When a game is launched, the front end decides whether to show or hide MAME's console and whether the game runs without video. It makes that decision by reading only the game's own ini file, or mame.ini when that file is missing. MAME itself reads a whole chain of option files for the game: mame.ini, orientation, display type, source file, parent, BIOS and finally the game's own file, with later files winning. So a "window" or "video" setting in, say, vertical.ini or a parent's ini is ignored, and the console is shown or hidden wrongly. The front end should take the value MAME actually uses.

Today ReadWindowOption opens romname.ini in the ini folder, falls back to mame.ini in the front-end folder, and takes the first "window" line it finds. PlaysWithoutVideo does a similar either-or through ReadMameIni. Neither follows MAME's chain, and taking the first line where MAME takes the last one is also wrong. This file already has ChainFilesBefore, which resolves each chain name to the first of FrontDir and IniDir that holds it. It skips the game's own name, because the options dialog edits that file separately. I want a sibling, ChainOptionValue, that walks the whole chain with the game's own file included. It should keep the value from the last file that sets the key, and read each file's lines the way MAME does through LastOptionValue.

I will pull the name lookup out into FindOnIniPath and the empty-chain default into NamesOf, so both functions resolve names identically. FindOnIniPath also refuses names that fail IsChainName. A parent name taken from the game list could be something like "../x", and MAME never reads such a name. One subtlety is readconfig: MAME checks before each file whether it may go on. So after taking a file's value, I stop if that file sets readconfig to 0. The file's own setting still counts, and only the later files are skipped. Missing or unreadable files are simply passed over.

On the catalogue side, callers have to pass the whole Tgameinfo so that the chain can be built from orientation, video, driver, cloneof and bios. ReadWindowOption and PlaysWithoutVideo then both go through one GameOptionValue. Tests should pin down several cases: a later file overriding an earlier one, the last line in a file winning, readconfig 0 stopping after that file, FrontDir taking precedence over IniDir, an empty chain meaning mame.ini alone, and a "../" name being ignored.